Helper headers such as base64, SVG formatting, image codec, path data and the XML element writer currently sit beside the public render and xml headers, in public namespaces. Callers cannot tell which headers are supported API and which are internal plumbing. These helpers should be clearly marked as internal so the public surface is smaller and can be kept stable.

The SVG backend includes the base64 header from `tessaly/render/` and the element header from `tessaly/xml/`. It calls `render::append_base64` and `xml::escape_into`, and it uses `ElementWriter`, `append_number`, `paint_attr`, `transform_attr`, `opacity_of`, `element_id` and `reserve_more` with no qualification, as if they belonged to the `svg` namespace. I am moving these helpers into `internal/` subdirectories and into nested `internal` namespaces. That leaves the public include paths for the real API, like `font_face.h` and `shared_resources.h`, and puts the plumbing clearly apart.

I could qualify every call site with `internal::`. This file uses the SVG formatting helpers a great deal, so I add using-declarations at the top of `tessaly::render::svg` for those names. The one-off calls, `append_base64` and `escape_into`, I qualify in full. The other users need the same treatment: shared resources, the renderer's `image_to_data_uri` and `classify_image`, the backend header's `write_paint` signature, and a test that uses `ElementWriter`. Output should stay byte-identical, so the existing SVG and data-URI tests should keep passing without changes. A build check should confirm that the old include paths no longer exist.